Three benchmark programs each carry their own console reporter that collects CPU times and prints goal ratios at the end. The copies have drifted. This scene benchmark takes medians over repetitions and colours its output only on a terminal. The other two keep only the last iteration time and write the ratios with printf instead of the reporter's stream. Fixing or improving how ratios are measured means editing three places. I want one shared reporter behind all three, so the ratio summaries are computed the same way. Each program should print the same lines it prints today.

Today this file defines GoalReporter, a subclass of benchmark::ConsoleReporter. It picks coloured or plain tabular output with isatty on stdout. In ReportRuns it skips errored runs and records every run name. It keeps the adjusted CPU time of each iteration run as a sample and takes the "median" aggregate when repetitions produce one. Time() prefers that median and otherwise sorts the samples and takes the middle one. Finalize prints three groups of ratios by prefix matching: SDL2_Blit over ZorvGame_Draw, ZorvGame_Draw over Memcpy_Written, and Tile_Shaded over Tile_Copying. Each group title is printed once, before its first pair where both times are positive.

Two other benchmark programs each define their own RatioReporter. Those keep a single time per name, the last iteration seen, divided by the time unit multiplier to get seconds. They print through stdout with printf, so their output ignores the reporter's output stream. That is the real problem: three near-copies with different ideas of which time counts. I want to pull the collection into one shared bench::RatioReporter in ratio_reporter.h. Each program passes it a function that prints its own ratios. The reporter should expose the recorded names, a per-name time in seconds, its output stream, and a Ratio helper with an optional multiplier on the denominator. The vidlib clear ratios need that multiplier for the "5 x window move" comparison.

I could have kept GoalReporter and made the others derive from it, but the ratio logic differs per program while collection does not. So I separate them with a callback rather than subclassing. This file's prefix-matching Ratios doesn't fit the fixed over/under pairs that Ratio handles. It becomes a free function over Names() and Seconds(), and PrintRatios calls it three times with the same titles and prefixes as now. It writes to Out() instead of a captured ostream. The snprintf formatting stays as it is, which means I should include cstdio explicitly. The map, set and unistd includes can go once the class leaves this file. The shared reporter still needs a look to confirm it keeps the isatty colour choice and prefers medians when repetitions exist. Otherwise this benchmark regresses to the last-sample behaviour of the other two.

One side effect changes the numbers slightly. GoalReporter compared raw adjusted CPU times, which is only right if both benchmarks in a pair use the same time unit. Comparing in seconds removes that assumption. The ratios here stay at least as correct as before.

Edge cases to keep: errored runs must not contribute, and a case with no counterpart under the other prefix must be skipped silently. A zero time on either side must not produce a division or a title line with nothing under it. In the fullscreen benchmark the demo directory was removed inside Finalize. Since Finalize belongs to the shared reporter now, that cleanup has to move into main, after RunSpecifiedBenchmarks and before Shutdown.

A test should drive the shared reporter with synthetic runs and check four things. With repetitions, the median aggregate wins over individual samples, and without repetitions the middle sample is used. Runs in different time units give the same ratio. A missing pair prints nothing. Comparing each program's ratio summary before and after is the practical check that the titles and formats are unchanged.